The command-line export writes only PNG and SVG. Asking it for a `.pdf` fails as an unknown type. Users who want a printable file have to go through the GUI.

Export should also write PDF in two ways:
- by default, a single page the size of the canvas;
- with `--pages`, the drawing laid out over the printer's page grid, one PDF page per printer page.

`--pages` makes sense only for PDF export. It should be rejected with any other output type and by the other commands such as `render`. When the output name has an unsupported extension, the error should list every accepted ending, so users know PDF is one of them.

The export tests today cover SVG and PNG. For SVG they check for the XML prolog and for the red stroke, which the `--step -1` case leaves out. For PNG they check scaling. A `.bmp` name exits with status 1. `CliExportScale.belongsToExportOnly` makes sure `render` refuses `--scale`. There is no PDF case because the command cannot produce one. The project probably already writes PDF somewhere: `CanvasPageLayout` and `WriteExactPageBox` fix up a canvas-sized page box. The CLI should reuse that path rather than grow a second PDF writer.

The feature has two shapes. A plain `.pdf` export gives one page matching the canvas. `--pages` switches to the printer's layout, where the drawing may span several sheets. I am keeping the option's meaning in the CLI and expressing it only through exit codes and output in the tests. I will also make sure `--pages` paired with an SVG (or PNG) name fails with exit 1 rather than silently ignoring the flag. The same goes for `render`, which should reject `--pages` just as it rejects `--scale`. I am folding both options into one loop in the existing "belongs to export only" test. Only `--scale` takes a value, so the loop appends "2" only in that case.

For checking the PDF itself I want something cheap and robust, not a parser. Two things are enough:
- The file starts with "%PDF-".
- The count of page objects is right.

I count "/Type /Page" followed by a newline. The newline matters, because it keeps the "/Type /Pages" tree node out of the count. The expectation is two pages with `--pages` and one without. The two comes from the test drawing spilling onto a second printer page. That probably holds for the fixture, but I still need to confirm it against the printer layout the CLI uses, or the test will pin an accident. I am relying on the writer emitting that exact spacing and line break; if it does not, the count assertion is the first place to look.

The SVG side is being tidied in the same pass. `CSvgSink` now batches runs of same-coloured pixels into one path, flushed before shapes, text, flood fills and the final document. That is why `Document` loses its `const`. The existing SVG assertions only look for the prolog and the red stroke colour, which pixels never carry because they are written with a fill only, so those cases should pass unchanged. The exact page box also changes: it keeps the writer's top edge and lets the bottom dip slightly below zero, written as "-." so the byte length still matches. The page-count check does not depend on the box, so the new tests stay independent of that detail.

Finally, the unknown-type error should name PDF. I am adding `CliExportNames.errorListsEveryFormat`, which runs `export` with an `a.bmp` target. It expects exit 1 and stderr containing "the name must end in .png, .pdf or .svg". The CLI's message has to be updated to that wording exactly.

The tests then pin down:
- a PDF header;
- one page for a plain PDF and two for the printer grid;
- `--pages` refused for non-PDF output and for `render`;
- the full list of accepted endings in the error.

The `pagesNeedPdf` and `unknownType` cases pass a null output name, so no file is opened for them.